When exporting the filtered domain list, the save dialog offers several file types, but the program only gets back the typed path. It never learns which type the user picked. A name typed without an extension always gets the first filter's extension. Export should follow the file type the user actually chose, both for the default extension and for the format written.

Right now the platform interface's `saveFileDialog` returns only an optional path string. In the Qt implementation, `defaultSuffixOf` always reads the first entry of the "desc|patterns|..." filter, so a bare name gets that extension no matter which filter is selected. The export code in `DomainFilterWindow::exportRows` then has only the path to go on. The filter index is lost inside the dialog, so the fix has to start at the interface. I'll make the pure virtual method `saveFileQuestion`, returning a small struct holding the path and the zero-based filter index. I'll keep `saveFileDialog` as a non-virtual convenience that drops the index. That way callers that only want a path stay unchanged, and each platform implements just one method.

Every implementer must switch to the new override: the Qt platform and the test fakes. The fakes can default the index to 0, and the logic-test fake can take a queue of filters. In Qt I need the index of `selectedNameFilter()` within `nameFilters()`, clamped to 0 when it isn't found. `defaultSuffixOf` gets an entry parameter and bounds-checks `2*entry+1` against the number of parts. On `filterSelected` I update the default suffix, and an empty suffix clears it for "*.*". The export call site builds its target from the path and index. Tests should pin down that a non-first filter index reaches the export, and that `defaultSuffixOf` handles out-of-range entries.